The StartStopRestart test for CKavoThread says that the thread's destructor stops the job, but it never checks this. Worse, the job is declared after the thread, so the job is destroyed first and the thread's destructor then works on a job that no longer exists. I want the test to keep the job alive until the thread is gone and to prove that destroying a running thread actually stops its job.

Today CLoopJob holds a CKavoThread reference taken in its constructor, so the test must build the thread first and the job second. Locals are destroyed in reverse order, so the job goes first. The thread's destructor then stops a job whose m_stop, m_wake and counters are already destroyed. The closing comment claims the destructor stops the job, but nothing asserts it. The test can pass while touching destroyed memory, and it would not notice if the destructor stopped nothing.

I'll declare the job first so that it outlives the thread. That means the job can no longer take the thread in its constructor. I'll replace the reference with a pointer that starts as null and is set through an Attach call after the thread exists; Stop then calls Wait through that pointer. I'll hold the thread in a unique_ptr. A plain local declared second would also be destroyed first, but calling owner.reset() makes the point of destruction explicit and lets me assert straight after it. The job is still alive at that point. After the reset, stops should be 2: the explicit stop earlier in the test plus the one from the destructor. This pins down that destroying a running CKavoThread stops its job exactly once more. Other tests that build a CLoopJob probably need the same attach step, and I still need to check them.